When memory runs out while thinning keeps point names, the run cannot say which part failed. A caller needs to claim the room for a batch's names ahead of adding it, so that running out there can be told apart and reported as a failure to keep names, separate from thinning.

Today Add in GridThinning starts names on the first named batch and then, through the private MakeRoomForNames(points, bytes), reserves room before keeping any point. Any std::bad_alloc from that reservation comes out of Add, mixed with the cell-table growth. The run now labels where memory ran out (its MemoryUse has kNames apart from kThinning), so it has to reach the name reservation on its own. I am making a public MakeRoomForNames(count, names) that does what Add does first: start names if names are given and none were started, then reserve. Add calls it too, so behaviour stays the same. The private helper is renamed ReserveNames to free the name.

Edge cases: nullptr names on a named grid still reserves room for unnamed points. The length_error for too many points must keep the grid as it was, its room for names aside. A test should check that calling it and then Add adds no name allocation, and that a failure leaves the kept points unchanged.